The display-list build input still keeps each page's note areas as raw JSON values. The page record's own comment says they are held as given until the note-area records come. Footnote and endnote areas, with their kind, position, height, columns, separator and notes, therefore never arrive as typed records, and the display list cannot rely on them. I want note areas read into real records as part of the page. The header/footer, font-chain and comment extras a caller passes also need their reading, and their refusals, pinned down, so that later changes cannot silently drop them.

Today `PageIn::note_areas` is a `std::vector<platform::json::Value>`, read through `json::JSON_VALUE`. The page's field list also defines `NoteItemIn` and its seven-field `NOTE_ITEM_IN` codec, which nothing at the page level actually uses, because the areas holding those items are never decoded. So a note area written by the layout side passes through `build_display_list_input` untyped. Every consumer would have to re-parse it, and a malformed area is not refused when the input is built.

The fix I want is a proper note-area record, read by its own codec, with `PageIn::note_areas` becoming a vector of that record. The note item belongs with the note area rather than the page, since an area's separator and notes are both note items. So I'll probably move `NoteItemIn` and its codec into the note-area header. The page header then includes that header instead of `block_in.hpp` and `value.hpp`, and no longer declares `NOTE_ITEM_IN`. I prefer this over keeping the JSON value and decoding it lazily where it is used. Decoding up front gives one place where errors surface, and it keeps the "no field is required" rule consistent with the rest of the page.

The edge cases are in how the layout side writes an area. A `y` of infinity is written as null and has to read back as not given, so `y` is optional on the read side. A default separator note has to round-trip to a default `NoteItemIn`. A note's id, display label and content blocks have to come through, with a paragraph block still recognised as `ParagraphBlockIn`. I'll check that every field the writer emits, such as the custom-mark flag, is either read or tolerated as an unknown key. I still need to look at what the record codec does with extra keys.

The same test file also lacks coverage of the caller's extras. A `headersFooters` object produces two records: the full header/footer one and a content one that shares the header distance and each variant's rId, kind, flow height, measured blocks and field widths. An absent key or null must make neither. An empty array must make both, each at its default. That last case is worth pinning because it depends on the compact, positional reading. The compact reading of variants is also where an error can come from somewhere unexpected. A three-element variant array can be valid as a variant and still fail the content reading with `invalid type: string "first", expected a sequence`, so the test should fix that exact message.

Font chains are a map from key to lists of u32. Null and arrays are refused as non-maps, and 4294967296 is refused as out of range for u32. Comment threads refuse null, and a comment author's palette index refuses -1 as not a u64. Resolved comment ids are signed, so -1 is allowed there. Every refusal carries the `parse resident display input: ` prefix.

So the tests should cover three things. First, one page with one footnote area round-trips with its kind, null `y`, height, column count, default separator and note contents. Second, a full extras object reads into both header/footer records, font chains and comment data. Third, a table of wire cases checks the exact refusal message for each reading. The existing deepest-envelope test stays as it is.